Several UI test files each carry their own copy of a small helper that reads the TINTLOOM_APP_DIR environment variable to find the program directory. The copies can drift apart. The tests should share one way of locating that directory so it behaves the same everywhere.

In this test file, a local AppDir() in the anonymous namespace reads TINTLOOM_APP_DIR through std::getenv. It returns an empty string when the variable is unset, and the Opening fixture passes that string to TMainForm. The hue form, main form and data-file tests each hold a near-identical copy. The data-file test differs: it checks for a null pointer rather than an empty string before skipping. I want a single helper, testing::ProgramDir(), declared in support/paths.h next to the recording support. Each file then includes that header and calls the helper instead of keeping its own copy. I am not patching each copy in place, because that would leave the duplication in place.

The edge case is an unset variable. The shared helper should probably keep returning an empty string in that case. The data-file test then checks empty() where it used to check for null, so its skip behaviour stays as it was. Nothing in the Opening tests themselves changes. They still build the form, create the tool windows and show it, and they should pass exactly as before. The helper's empty-string fallback is the only thing worth confirming.